When text records of one key follow each other, the import reads them together but counts only the first. The closing-record count check then reports wrong numbers, and a cut-off final text line goes unreported. Every record line should count, and cut last lines should be named.

Today `Records` bumps `m_nRecordLines` and sets `m_nLastRecordLine`/`m_bLastRecordCut` only for the line it starts a record on. `RecordT` then reads further lines of the same key through its own `ahead` cursor, and these never reach that bookkeeping. The closing "E" count comes out short, and a cut final text line is never seen as the last line. The bookkeeping also calls `line.back()` on a line that could be empty. I want one helper for the three updates and call it from the main loop and from `RecordT`. `RecordT` runs in both passes, so the helper checks `m_bFirstPass` itself. It guards against empty lines and takes `ended` from `ReadLine`, so `RecordT` now has to ask for it.

I also move the control-character total into a per-file member added in `Import` after the applying pass, probably so it lands alongside the file's other counts. Tests should cover three text lines with a blank between them, expecting "gelesen wurden 4" against E;7. They should also cover a final text line cut mid-field, expecting line 4 to be named as incomplete.